The file dialog's sample folder only works when the program runs from the build folder, where it points at the source tree's samples. In an installed copy the samples sit in share/colorsplit/samples next to the program's bin folder, and the dialog never finds them. The dialog should prefer that installed location when it exists and fall back to the source tree otherwise, so users of an installed build can reach the samples.

Today the sample folder probably comes straight from the compile-time COLORSPLIT_SAMPLES_DIR, which names the source tree. That breaks as soon as the program is installed somewhere else. I'll put the lookup in one function exposed from ui/qt_file_dialogs.h, so the dialog and a test both use it. The function checks QCoreApplication::applicationDirPath() plus "/../share/colorsplit/samples" and returns that path if it exists, otherwise the source-tree directory. Basing the path on the executable's location, rather than on an install prefix fixed at build time, keeps a relocated install working. The build files still need to install the samples into share/colorsplit/samples, and that needs a look.

The test belongs in the form tests file, in its own namespace block outside the FormTest fixture, because it needs no form. It should pin down both branches. With no installed folder the result equals COLORSPLIT_SAMPLES_DIR. After the test creates the installed path with mkpath, the result equals that path. Comparing QDir values avoids spurious failures from the ".." in the path. The test must first assert that the installed path does not already exist, since a leftover from an earlier run would hide the fallback. At the end it removes the whole share folder it created beside the build's bin.